When a numeric value is converted to a currency amount, the result sometimes disagrees with the number the user sees on screen. The conversion works from the raw binary double, so a value displayed as, say, an exact tie at the fifth decimal place can round the other way, and large values pick up error from scaling. I want a conversion that gives the currency amount matching the number as it is shown (its 15 significant digits). It should round ties to even, report overflow with the shown number, and treat zero and non-finite values as zero.

Today `Currency::fromDouble` multiplies the double by the scale of ten-thousandths and rounds with `std::nearbyint`. That works on the binary value, not on what the user reads. A number displayed as something like 1.00015 is stored as slightly less than that, so the scaled product rounds down while the shown text says it is a tie. The multiplication itself also adds error for large magnitudes. Patching `fromDouble` with an epsilon would only move the boundary, so I'd rather start from the same decimal text the display uses.

I format with `QByteArray::number(value, 'e', 14)`, which gives one digit, a point, fourteen digits and an exponent. From that I collect the 15 digits into an integer and work out a decimal shift of exponent − 14 + 4. If the shift is positive, I scale up by powers of ten. The leading digit is non-zero, so any shift above 4 must overflow, and I can report that before multiplying. If the shift is negative and within 15 places, I divide and round half to even on the remainder. Beyond 15 places the value is below one unit and becomes zero. Zero and non-finite inputs return zero outright. The magnitude check uses a limit one larger for negatives so that the qint64 minimum is still reachable. Overflow messages use `numberText` from ValueText, so that include has to be added.

Tests should pin exact ties at the fifth decimal rounding to even in both directions, negatives, values just under and over the qint64 bounds (including the minimum), tiny values going to zero, and NaN and infinity giving zero. The header declaration and any callers that should switch over still need a look.